Only the eMMC install stops the OP-TEE driver service, and it does so even on boxes that lack that unit. That fails after the point of no return. Removing dual boot and migrating to single boot also write the reserved partition the service holds open. Every table-writing operation should find out beforehand whether the service exists, stop it only then, and list that step in its dry-run plan.

Today install_on_emmc runs "systemctl stop opentee_linuxdriver.service" inline, right after the point of no return. It does this unconditionally and prints "Error stopping opentee_linuxdriver service" on failure. The plan in show_plan always lists the stop step. On a box without the unit, the stop probably fails and the run ends mid-operation. The removal and migration plans never mention stopping the service at all. I want to move both halves into shared helpers declared beside the Kodi stop and start helpers. find_optee_driver asks systemctl for the unit's LoadState before the question and treats "LoadState=not-found" as absent. Any failure of that query ends the run while nothing is written yet. stop_optee_driver takes the answer and does nothing when the unit is absent. The comment about "&>" moves with the command, because that pitfall holds wherever the call lives.

Each operation's show_plan gains an optee_driver flag, so the dry run matches the real run. Removal also takes saved copies into the reserved image it composes for the Android-only table. So I am adding check_reserved_image_write, which goes through check_reserved_image and refuse_table_write the way check_table_write already does. Tests should pin down three cases: a box without the unit proceeds and its plan omits the stop step, a failed query stops before the question, and a present unit is stopped before the first write.